Loading a GRIB radar volume back from the decoding child is slower and uses more memory than it needs to. Every moment gets its own allocation and is filled with no-data before the bytes overwrite it. The parent should rebuild the volume faster, without work it immediately discards.

Today readGribRadarBytes calls fnInitGribRadar, and newVolume mallocs each moment's m_pData separately, then loops over every value writing iNoData. The loader's reader then copies the child's bytes over all of them, so that fill is wasted. I want the same constructor with a flag. With the flag off it stays fnInitGribRadar's behaviour. With it on, the values are taken from bin blocks hung on m_pBinBlocks and left uninitialised. The header declares newGribRadar with that bBlocks parameter, and fnInitGribRadar becomes a thin wrapper around it. A separate loader-only allocator would duplicate all the count checks, so I'm not doing that. When blocks are requested and binBlocksNew fails, the whole init must fail. Freeing the radar then probably has to release the blocks rather than each m_pData, which still needs a look.

I also want gribRadarByteCount, which gives the exact size writeGribRadarBytes will emit: the magic, the header, the volume count, the GRIB_VOLUME structs, and every array reached through visitArrays. With that, the output side can size its buffer up front. Tests should pin several things. The count must equal the bytes actually written. A read-back volume must compare equal to the original. fnInitGribRadar must still prefill no-data, and impossible counts must still return null.